The test RankingsFollowPointsThatChangeBetweenLooks builds its shuffled roster of student numbers with gaps inline. Other ranking tests probably want the same kind of roster, and copying that loop invites drift in bounds or step size. Building such a roster should be one reusable piece that every test calls in the same way, so each test stays short and consistent.

Right now the test seeds std::mt19937 with 31 and builds its roster by hand. It starts at 2, runs to at most 1201, and steps by 1 plus gen() % 2 each time. Then it shuffles the list with the same generator and registers each student. I want to move this into a file-local helper, studentsWithGaps(gen, first, last, widest). It takes the generator by reference, and the step becomes 1 plus gen() % widest. The call order on the generator has to stay exactly as it is: one draw per step, then the shuffle. After that the test keeps drawing from the same generator for the students' levels. If I passed the generator by value, or reseeded it inside the helper, the later draws would change and the test's data would quietly shift.

A bare loop inside each test is what the code already does, but that is exactly the copying I want to stop. The helper sits next to the other ranking helpers near pointsRanking, before its first use. Edge cases to keep in mind: widest must be at least 1, or the modulo is undefined. If first is greater than last, the result is an empty list, and the test would then call max_element on it. With the arguments 2, 1201, 2 the roster and everything built from it should come out the same as before, so the test's outcome should not change.